The makedata test for sprite sources claims to check that the maker's output is what the engine reads back, but it never uses the engine's own loader for the animation list. It parses the list file itself, word by word, and loads each animation by hand. If the engine's list reader and the maker ever disagree, the test would still pass. The test should go through the engine's real list loading and compare only what that loader yields: each animation's first delay and its frames. Separately, the real-data check for a floor under the player's start is hand-rolled and should be tightened into a plainer form.

In the 'S' branch of the maker table test, after makeSprites writes its output into the temporary directory, the test reads kind.dat as raw bytes, splits it on whitespace into names, and builds a ZEL_AnimData from dir.file(name) for each one. It prints the name, the first delay and a picture of every frame. The expected string in MAKER_ROWS therefore begins each line with a file name such as k.spr, k_mirror.gif or k_slow.gif. The trouble is that this loop is the test's own idea of how a list file is laid out. The game does not load sprites like that. It goes through ZEL_ListAnimData, so a mismatch between how makeSprites writes kind.dat and how ZEL_ListAnimData parses it would go unnoticed.

I want the test to construct a ZEL_ListAnimData from "kind.dat" and walk list.anims up to list.nbAnims. For each entry it prints the first delay and the frames, using the same picture() helper as now. The list loader opens the animation files by the names written inside the list, relative to the working directory. So before loading, the child has to chdir into dir.path(), and I guard that with CHILD_CHECK so a failure stops with a clear reason. This runs inside runInWorld's child process, so changing directory should not leak into other tests. I still want to confirm that nothing later in that child relies on the old working directory.

Once the loader owns the names, the test no longer sees them, and the expected lines lose their file-name prefixes. Each line keeps its delay (3, 2, 12) and its frame pictures, in list order. That order still pins down that the mirrored and slowed variants come out where the maker puts them, because a wrong order or a missing entry changes the output. I lose a direct check on the file names themselves. But if a name were wrong, the list loader would fail to open that file, so the check is indirect rather than gone. I add a short comment on the first expected line saying that the fields are the delay and then the frames.

In the real-data golden test, the floor check starts at the tile row below the player's feet (y 120 plus the player's height). It scans downward until some row is solid anywhere between the left and right tiles of the player's width, then asserts that the scan stopped before rows. I can say this more simply with isSolidInColumn, which the same test already uses for column 0 and the last column. I ask whether the column at x 210 is solid anywhere from the feet row down to rows. This only looks at the player's left column, not at the whole width. That is narrower than the scan, and I should make sure the data really has floor under that column rather than only under the right edge. A trailing comment records what the assertion means.

With those two edits, this file may no longer use anything from zel_surface.h, so I drop that include. I need to check that picture() and the other helpers still compile without it, and that they do not depend on it indirectly through something else.

What the test should pin down afterwards: the maker's kind.dat, read through the engine's real list loader, yields exactly three animations with the recorded delays and frames. A malformed list or a missing animation file should fail inside the child instead of being skipped. The real map should also keep solid ground somewhere below the start position.